Every block, the live FFT, RTA and oscilloscope traces are erased by copying the whole grid or snapshot area back under them, even though the last curve touched only a few pixels. I want each erase to restore only what the previous trace drew, so per-block painting costs less.

Today drawFftCurve copies the entire snapshot over the graph before drawing. drawScopeTrace and drawRtaStaircase wipe each strip or column from the grid image across the full height they are given. That is a full-height copy on every block, while the trace itself covers only a thin line. I plan to add a small eraser object that the caller owns. It records the pixels each trace draws and restores only those from the background on the next call. Because it must outlive a single block, it belongs to the page: fftTrace_, rtaTrace_ and scopeErase_ on TfrmMain. It goes into every draw call as a reference instead of living as hidden state in the painters.

The risky case is the background changing under the eraser. After PaintAxesScope repaints the grid and copies it onto pbxScope, the stored pixels are stale, so the eraser must be told to forget them there. The FFT and RTA grid repaints probably need the same reset, and I still need to check those paths. Drawing through the eraser also means line drawing routes through it, as eraser.lineTo does in drawFftCurve. The benchmarks for the scope and FFT pages should keep one eraser across iterations, the way the page does, so they measure the real steady-state cost. The existing painter test only needs a fresh eraser passed in. It still has to pin down that each strip is wiped to the grid and the staircase drawn exactly. A further test should check that a second draw leaves no pixels from the first trace.